Today the product list can only be edited with the mouse. Its rows are reached through their edit controls, and those stay out of the tab order, so someone at the counter using only the keyboard cannot get from the search into the list or open a product for editing. The list should be reachable and editable from the keys alone: Down from the search goes into the list, Enter or F2 on a row edits that product, and Enter in a search that narrows the list to one product edits it. Other lists in the app are getting the same behaviour, and this one should match.

Right now buildTable wires ProductEditDelegate's editRequested to emit editRequested with m_model->productAt(row), so a click on the edit column is the only way in. The comment there says rows are read and edited through edit controls kept out of the tab order, which is exactly why the keyboard can't reach them. Other screens are being given the same keys through a shared counter_keys helper: the outstanding statement screen uses searchKeys with a pick-the-single-row callback, and the returns panel uses enterList. So rather than hand-writing key filters here, I'll reuse that helper. I'll call rowKeys on m_table with a lambda that emits editRequested for a row, so Enter and F2 do exactly what the edit control does. I'll call searchKeys on m_search with that same lambda applied to row 0, for the case where the search lists only one product. I'll drop the now-false comment.

I still need to check that rowKeys makes the table a Tab stop. I also need to check that searchKeys only fires the single-match callback when exactly one row is listed, because otherwise edit(0) could hit a wrong or empty row. The test should cover Down from inventorySearch landing on row 0, Down moving on, Enter filling inventoryName with the second product, and Ctrl+S storing a changed price. It should also cover a "red" search editing RED INK on Enter.